The UI test helpers carry their own private copy of the screen-versus-bitmap pixel comparison. The same capture-and-count logic also lives in the app harness's window comparison, and several other helpers are duplicated between test support files in the same way. Two copies can drift apart, so a fix in one never reaches the other. I want the UI tests' CompareWithBitmap to give the same answers it gives today, returning -1 when the resource bitmap cannot be loaded, while depending on one shared implementation.

Today ui::CompareWithBitmap loads the bitmap resource from the running module and returns -1 if that fails. It then reads the bitmap's size and blits a same-sized region of the screen at (x, y) into a memory bitmap. It turns both images into 32-bit top-down pixel arrays with a local Pixels helper that masks off the top byte, and counts the pixels that differ. App::CompareWindowWithBitmap in the app harness does almost exactly the same thing. It takes its origin from the window rect and can limit the count to a cx × cy corner.

I am pulling the shared part out of App::CompareWindowWithBitmap into a free function, app::CompareScreenWithBitmap(bmp, left, top, cx, cy). It returns -1 when the bitmap is null or GetObjectW fails, and it does not free the bitmap, so the caller keeps ownership. The UI helper then only loads the bitmap and calls it with the default cx and cy of 0, which means the whole bitmap, as before. It deletes the bitmap only if one was loaded, and the static Pixels helper here goes away. I keep the helper's own resource loading from GetModuleHandleW(nullptr) rather than using App's LoadLibraryExW path, because the test bitmaps live in the test program itself.

The null case no longer returns early. It still gives -1, because the shared function checks for null, and the DeleteObject is guarded. A test should check that a missing resource id still gives -1, that a matching on-screen region gives 0, and that a known difference gives the same count as before. I am also making WindowsOf public so that VisibleWindowsOf can reuse it, and moving Box, Boxes, NowMs and WaitUntil in the service harness onto the app versions. That includes the header's include of AppHarness. Any other callers of those helpers still need a look.